The maker's contact details shown in the product are out of date: the postcode, town, province, telephone and fax still point to the old Milan-area office. They should show the current Bergamo-area address and numbers so that customers reach the right place.

The branding namespace keeps the maker's contact details as plain constant strings: kMakerName, kWebHost, kStreet, kPostcodeTownProvinceCountry, kTelephone and kFax. Three of these still hold the old office: the town line reads Sesto Ferrario (MI), both numbers carry a Milan 02 prefix, and the telephone is a range. The fix is simply to replace those three values. The town line loses its dash before the country, the telephone becomes a single number, and both numbers move to the 035 prefix. The street, maker name and web host stay as they are, and I keep the constant names unchanged so that nothing that reads them needs editing.

Because the separator and the string lengths change, I still need to check whatever renders these strings, such as an about box, printed headers or reports, for layout that depends on the old text or its width. That code probably also assumes a fixed column or line width. A test should pin down the exact new strings wherever they are displayed, so that stale contact data cannot slip back in.